Warnings and errors name records in inconsistent ways. Some messages build "the X noun" by hand. Others write a raw name such as "indicatori_vmax at 12 m". One says "read as a X record" even when the keyword is a setting, not a record. Messages should name every keyword the same way, by the keyword as an author writes it, with the right article and noun, so authors can recognise what is meant.

Right now warn_about_key_naming_two_kinds builds "the NAME NOUN" by hand for each keyword, with manual std::string concatenation. warn_about_comment_read_as_record always says "read as a NAME record", whatever the keyword is. That gives "a" before vowel-initial names and calls a setting a record. Elsewhere, record_at(what, position) produces "WHAT at P m" from a bare string. Callers hand it literals like "indicatori_vmax", so the wording drifts from keyword to keyword. The root cause is that each message phrases its own keyword text. I am moving the phrasing onto keyword itself: the_phrase(), the_phrase_at(position) and a_phrase().

a_phrase falls back to the_phrase for settings. For records it picks "an" or "a" from the first letter of name. An empty name gets "a". Once every record_at caller takes a const keyword&, record_at goes away, along with its declaration in the header. The helpers that use it change signature too: warn_board_beyond_line_end, stop_train_beyond_grid and stop_after_placed_record, and so do occupied and series_order_warning. Any other caller of record_at still needs a look. Tests should pin down the two-kinds text, a_phrase for a vowel-initial record name and for a setting, and the "at P m" suffix.